The repayment-type enum uses transliterated, misleading names: kVaried, kByTheFixedDate, kProcentOnly, and the enum itself is called LoanDisbursementModes. These names don't say what each schedule actually does, which makes the code and tests hard to read. Rename them to describe the differentiated, lump-sum and interest-only schedules. The numeric values must not change, because they are stored in documents and used as list indices.

The enum lives in a shared header. Its comment says each value is also the index in the repayment-type list and in documents, so the values 0 to 3 must stay exactly as they are. In this file, RepaymentTypeName maps each mode to a result string. WriteOutParams only writes the LoanDisbursementMode parameter when the mode is at most the last enumerator, and it prints the first repayment only for the differentiated mode. That upper-bound check relies on the interest-only value being the largest, so renaming it keeps the bound the same as long as its value stays 3. Out-of-range values, such as the test's mode 4, still skip the parameter.

I am renaming only the identifiers, not the string table members like TrStrResultLdmAVaried. I am also leaving the XML ld_mode attribute values ("varied", "by_the_fixed_date", "procent_only") alone, because those are an external format. Every use across the project has to move together: the session validation and hint, the variant-set writer, and the tests that use the old names. The existing parameterized tests on document output, effective rate and schedule tables should pass unchanged, since no value or output changes. That is what shows the rename is purely cosmetic.